The joystick helper that checks whether a pad slot is connected is called `present`. That name is too generic at file scope and can collide with or be mistaken for other "present" helpers. The helper should get a name that clearly ties it to gamepads, and every caller in this file should use that name. Behaviour stays the same.

Right now `present(int n)` returns true when `n` is non-negative, below both `num_joysticks` and `MAX_JOYSTICKS`, and `pads[n].lost` is false. It is a plain non-static function at file scope. A bare name like `present` probably risks clashing with another definition at link time, and it reads ambiguously wherever it is called. I'm renaming it to `pad_present` so it matches the pad-oriented naming around it (`player_pad`, `release_pads`, `pad_bindings`). I'm not making it static, because other files probably rely on it and would then lose access.

The body stays exactly as it is. The callers I need to update here are `player_pad`, `release_pad_change` and the loop in `release_pads`. Any other translation unit or header that declares or calls `present` has to be found and updated too, or the build breaks. The build itself is the main check. A small behavioural test should confirm that a negative index, an index at or past `num_joysticks`, and a lost pad all still count as absent.